The road carries a test-only switch, plainStages, that leaks into the audio path. It forces a per-sample duck lane, a separate per-sample bypass crossfade, and a scalar output stage. On top of that, the bypass crossfade has a second, chunked form used in normal runs, so there are two versions of the same blend to keep in step. I want the processing code to have one bypass crossfade, no test-only branches, and the existing bit-for-bit "plain versus one-pass" comparison tests to keep working. Less code to maintain matters more here than whatever the chunking might gain.

Today applyBypassCrossfade has two branches. When plainStages is set, it steps bypassRamp once per sample and blends every channel at that index. Otherwise it fills a local amounts array kCrossfadeStretch (64) entries at a time from the ramp, then blends each channel over that stretch through __restrict pointers. Both give the same per-sample clamped amount and the same blend call, so the chunked form is only a layout optimisation and not a different result. In processDelayEngines, plainStages also forces the per-sample ducker path even when duckAmount isn't smoothing. In prepareToPlay it picks VectorWidth::scalar for outputStage.

I'll keep only the per-sample crossfade loop and drop the constant and the flag. The test hook then sets up plain mode through state the road already has: usePlainStages sets road->vectorWidth to scalar and keeps enginePair.plainRendering. The catch is that vectorWidth is read in prepareToPlay, so the hook only works if it's called before prepare, and its comment needs to say so. Also, vectorWidth is "handed to the stages at prepare", so scalar may now reach more stages than just outputStage. I still need to check that every stage built from it accepts scalar, and that this is what the comparison tests want. I'm also dropping plainStages from the duck condition. Plain runs will then take the non-smoothing branch like normal runs, so the tests stop comparing those two ducker forms. I should check whether that branch depends on vectorWidth.

The tests should pin down two things. First, plain and vectorised renders still match bit for bit when usePlainStages is called before prepareToPlay. Second, a bypass toggle mid-stream still crossfades correctly across block lengths that aren't multiples of 64, including the ramp settling.